When the game is paused by the debugger, the pause loop spins without a break. It polls the link and the window over and over and burns a CPU core. It should sleep briefly on the debugger's connection between passes so the window still answers. The test fake debug server has to support this, and it should also be able to deliver a debugger's messages in stages, one batch per stop of the game.

The debug server interface is gaining a pure virtual Wait(milliseconds). The pause loop in Debug_WaitWhilePaused will call it after each Process pass, except the pass that ends the pause. Since the method is pure, FakeDebugServer in the test support no longer compiles until it overrides it. The fake has no socket to block on, so its Wait should return at once and count the call in FakeServerLog, next to passes. That count outlives the server, so a test can check that the waits equal the passes minus one: one wait after every pass except the one that ended the pause. Idle passes still end in a close after idle_limit, so that test resumes without hanging.

Newer tests also need a debugger that answers at several stops, for example a runtime error hold after a breakpoint. For that I am adding a queue of later batches to the fake. Process moves the next batch into incoming at the first pass that finds incoming empty, before the idle check runs. This way a queued batch counts as work rather than idleness. The queue is a std::deque so the front can be popped cheaply.